Two benchmark programs each build the same synthetic burst of ten WebSocket sound frames by hand, with identical copy-pasted byte assembly. If the frame layout changes, one copy can drift from the other. The benchmarks should share a single definition of the test burst so they always measure identical input.

Today, framePath builds its payload inline. It writes "SND", a zero flags byte, four zero bytes, the two bytes 0x04 0xF6, and then 512 big-endian samples of i*37. It wraps that in an 0x82 0x7E header with a 16-bit length and concatenates the frame ten times. The decode benchmark repeats the same construction line for line. The only differences are the comments. I want one helper, placed in the bench namespace and exposed through a small header, that takes the frame count and returns the burst. Both call sites then shrink to a single line.

The helper has to reproduce the bytes exactly, including the 16-bit length encoding, or the benchmark numbers stop being comparable across runs. A parameterised count is better than a fixed burst of ten, because other benches will probably want different burst sizes. The build setup for both benchmark targets still needs a look, so that the new header and any source file are found. The check is simple: the helper's output for a count of 10 should be byte-identical to the old inline construction.